The online check of whether a chosen file already exists on the server has three gaps. A 400 error body sent in a non-UTF-8 charset such as ISO-8859-1 should be shown to the user correctly, with an unknown charset degrading to replacement characters rather than garbling. A check that is overtaken by a newer file choice must not disturb the upload the new choice started. And a server that never answers should not stall the check beyond the check's own time-out. Callers need to be able to pass that time-out.

The existence check, check_file_exists_online, asks the primary server and then the secondary, and it maps each answer to an outcome and a closing message. The table-driven AnswerTable cases already pin down that invalid bytes in a 400 body turn into U+FFFD, as in the "bad folder" case. What the check probably does not do yet is look at the answer's content type. So a Latin-1 body like "Café fermé" gets its é bytes replaced instead of converted. I want the decoding to honour the declared charset: convert ISO-8859-1 to UTF-8, and fall back to the current replacement behaviour when the charset is unknown, so a strange header never makes things worse than today.

To script these answers, the test support's scripted answer needs a content type that the fake server sends back. I'll add a small local helper that builds an answer with a given status, body and content type. If the ScriptedAnswer struct has no such field yet, it has to get one, and the fake server has to emit it as the header. The two new table rows pin down the Latin-1 conversion to the exact UTF-8 bytes and the unknown-charset fallback to a single replacement character.

The second problem is a race. While a check waits on a slow server, the user can choose another file, and that choice may already have started an upload. When the stale check finishes, probably by hitting the error path for a deleted file, it seems to clean up shared state as if it still owned the pass, and that clears upload_running for a worker it did not start. The fix should be to leave flags that belong to a newer choice untouched, rather than to stop reporting. The test holds the primary's 502 answer, swaps the watched path with replace_watched_path, sets upload_running, removes the old file, and then releases the answer. It expects the usual "No such file or directory" status and still expects upload_running to be true.

Third, a held request currently ends only at the HTTP client's default time-out. The check should accept its own time-out and apply it to every request, not to the check as a whole. With both servers holding for 300 ms, the result should be CheckFailed, the events should be check_file_exists followed by remote_server, and exactly two requests should be made, one per server. A single overall deadline would be the easier way to bound the wait, but it would starve the secondary of its chance to answer.

Other code that does the same kind of thing should be reviewed alongside this. The upload worker gets its own timings with a time-out, and the check pass needs its final block to respect an upload that starts while a question is open, so the time-out and ownership handling ought to behave the same in all three places.